When a copybook pulls in members through COPY, any error is reported only as "line:column: message". Nothing says which file the line and column belong to, so a problem in a nested member looks as if it were in the top-level copybook. That sends people to the wrong file. Errors should name the copybook or member where the offending text actually lives, and the name should start the message. When no name is known, for example when text is parsed straight from a string, the message should stay exactly as it is today.

The parser in this file builds Items from a token stream and reports every problem through CopybookError with a line and a column. Those come from whichever token or item is at fault: the next token in the expected-something failures, the last token when input runs out, the PICTURE token, the OCCURS place token, and the item's own line and column in the checks inside attach and in the fail lambda. None of these calls pass a source name. After COPY expansion, the tokens from several files sit in one vector, so a bare line and column cannot be traced back to a file.

The tokens are the right carrier. The reader is getting an optional file pointer that it stamps on every token it makes, and CopybookError is getting an optional file argument that is prefixed to the message. In this file I therefore pass token.file, last.file or place.file wherever a token is at hand. Item also needs a file field next to line and column, filled from the first token of its entry. Then the semantic checks (the OCCURS-on-level-1 or -77 check in attach, and every check that goes through fail) can name the file as well. The synthetic root that attach creates when a record doesn't open with level 01 copies line and column from the item, so it should copy the file too. Otherwise errors reported against it would lose the name.

I considered keeping a single current-file name in the parser, but that gives the wrong answer as soon as expanded members are interleaved. It also wouldn't tell apart a PICTURE that came from a member and one in the outer text. Carrying the name per token stays correct however deep COPY nests. The field is a non-owning pointer, so tokens stay cheap, and the reader's comment says the string must outlive the tokens and errors. On the member-loading side, memberText now reports the path it found, which probably becomes that string. Whoever owns it has to keep it alive while parsing. I still need to check that the caller does.

For edge cases: a null file must leave the message unchanged, and the error constructor handles that by adding no prefix. End-of-input errors use the last token, so they name the last token's file. After expansion that may be a member rather than the outer copybook, which is arguably right. Items built before any token carried a file keep a null file, so Item's new field should default to null.

Tests should check three things. A PICTURE error inside a COPY member should carry the member's name as the message prefix. A semantic error, such as OCCURS on level 01 or a fail-path check on an item from a member, should carry that file's name too. A string parsed without a name should produce exactly the old "line:column: message" text.